At very small scales, such as a data range of 1e-45, the pointer line in the graph window shows coordinates with about fifty digits each, and the text runs past the edge of its label. The whole line should fit and stay readable at any scale. Once the scale is back to normal, the line should go back to its usual font.

Today showPointer sets the pointer text and nothing else. The label is added to the bar with a minimum width sized for a sample of -88888, -88888, so an ordinary line fits, but a line with fifty-digit coordinates overflows. I want the label to take the whole bar width with a stretch of 1, and then to fit the text to that width the way other captions are fitted, probably with the existing fitTextToWidth. That function may shrink or narrow the label's font. If I fit from the current font, a smaller font would stick and every later short line would inherit it. So before each fit I reset the label with setFont(QFont()), and each fit starts again from the font it inherits.

The test points at the plane, records the label's own font, sets the data to 1e-45, redraws and points again. It checks that the text is longer than 80 characters and that its horizontal advance in the label's font is within contentsRect().width(). It then sets the data back to 10 and checks two things: the exact text "x = 4.851 ; y = 9.653", and that the font equals the one recorded at the start.